If a game saves in the same frame as an instance_destroy and then restores, the destroyed instance stays in the room after the restore. It should be removed by the frame's normal upkeep, without running its destroy event again, so a restored room matches the room that was saved.

At the moment, TearDownCurrentRoom clears the object instance lists and deletes every entry in the instance table. SaveGame_RestoreStreamFrom then registers the restored room's instances. Two things are probably never reset. One is the deferred-work lists and Run_ActivatedList, which can still hold pointers to instances that no longer exist. The other is Run_DestroyedCount, which is how the frame's upkeep learns that destroyed instances are waiting to be removed. An instance saved with INSTANCE_DESTROYED set comes back with the flag still set, but the count does not include it, so the upkeep likely skips it and the instance stays.

I will clear the deferred lists and the activated list during teardown. After registering instances, I will recount Run_DestroyedCount from the restored room's active and deactivated lists instead of keeping the old count, because the count has to belong to the restored room. A test should destroy the room's last instance, then save and load in the same step. It should check that "destroy event" is printed only once, that the next step still sees n=2, and that one tick later n=1.